The file-reading layer reports failures as bare errno integers. ReadAheadFile's read_at, view and held return an int error, so callers get only a raw number and cannot treat these failures the same way as other errors in the engine. Reads through the read-ahead file should report why they failed in the project's common result form, matching the platform file calls they wrap. BufferedReader also cannot be passed where a positioned byte source is expected. It should be usable as a byte source: reading from an offset should report the count read, or zero when the bytes cannot all be had.

ReadAheadFile currently returns std::expected with an int error from read_at, view and the private held. That int is the errno passed up from platform::File. The platform file calls are moving to Result, carrying an os_error built from errno. Once they do, an int error no longer matches what ReadAheadFile receives and passes up. The fix is to declare read_at, view and held as returning Result, so a file error travels through unchanged. That needs error.hpp in this header. The bodies of view and read_at should barely change: view's empty-span early return and read_at's zero for an empty out already convert to the new type. Converting back to errno at this boundary would throw away the richer error and make callers translate again, so I won't do that.

The second need comes from box reading. The top-box code is being reworked, with TopBox now derived from Box, and it reads through a ByteSource, probably the concept in box_utils.hpp. BufferedReader has seek and read but no positioned read. I'm adding an inline read_at that seeks to the offset and calls read. It returns out.size() on success and 0 when read fails. This folds read errors and end of file into a short count of 0, which matches the existing contract of read. BufferedReader does not keep an OS error to hand back. One edge case is an empty out: read should succeed and return 0, which looks the same as a failure. That is probably harmless, since callers check the count against what they asked for. I should confirm that BufferedReader satisfies the ByteSource concept exactly, including constness, since this read_at is non-const.

Tests should check three things. ReadAheadFile reads still return exact counts and short counts at the end of the file. A failed read carries an error instead of an int. BufferedReader::read_at returns the full size for bytes inside its range and 0 when the range runs past its length or past the end of the file.